The packing tool accepts any PNG, JPEG, GIF or BMP file as a splash image as long as it is under 4 GiB. A small file can still declare an enormous picture, and the launcher would then try to decode it into gigabytes of memory. The tool should refuse a splash image whose header gives no size or whose pixel count is too large. The message should say how big the image is, what the limit is, and that the user should make it smaller.

Right now set_window_resources checks only the image's format and whether its byte size fits in a resource. Then it stores the bytes as the RCDATA splash resource. File size says little about decoded size, because a header can declare huge dimensions over a few bytes of data. I want the check to use the declared dimensions. I'm putting the header reader and the limit in a payload-level header shared with the launcher, not in the pack tool alone. That way the tool refuses an image and the launcher skips showing one by the same rule, and the two cannot drift apart. The launcher's own_splash_image also gets this check, as a second line of defence.

I treat a missing size, or a width or height of zero, as a damaged image and report it separately from an oversized one. The oversized message gives the width, the height, the pixel limit (4096 by 4096) and the decoded MiB, with the MiB taken from the shared constant so the text cannot go stale. Tests should build tiny PNG, GIF and similar files that declare large sizes. They should check that the tool refuses those, accepts one exactly at the limit, and reports a header that gives no size as damaged.